The input device layer cannot see the main window's raw keyboard, text, mouse, wheel and joystick events. Script threads have no way to show or hide the cursor, confine it to part of the client area, or move it, because cursor and window calls must run on the main thread. Nothing reports whether the main window is minimised. Separately, address-sanitizer builds hang at start-up while the system GL driver loads. The goal is a window layer that forwards input events and carries out cursor requests coming from any thread. Sanitizer builds should also start and draw normally.

The window code already has a way to get work from script threads onto the main thread. It registers a block of custom SDL events starting at `first_event`. `push_event` posts one of them and guards it with a per-kind `pending` flag, so at most one of each sits in the queue. `handle_event` dispatches the wake, present, close and raise kinds, and message boxes follow a similar pattern. SDL's cursor and window calls, such as `SDL_ShowCursor`, `SDL_SetWindowMouseRect` and `SDL_WarpMouseInWindow`, belong on the main thread, so a script thread cannot just call them.

I will add one more custom event kind rather than one per cursor operation. A mutex-protected record holds the latest wanted visibility, the latest confinement rectangle and the latest warp target, each with its own "due" flag. The three request functions update their part of the record under the lock and then push the single cursor event. On the main thread, `apply_cursor_requests` takes the lock, applies whatever is due in a fixed order (visibility, then confinement, then warp), and clears the flags. This fits the existing at-most-one-pending scheme. A request that arrives after the event has been taken simply pushes again, because `handle_event` probably resets the pending flag before dispatching; I should confirm that. Intermediate states collapse, so only the last warp position matters, which is the right behaviour for a cursor. A queue of commands would keep stale warps for no benefit. If no window exists, confinement and warp requests are dropped, but their flags are still cleared so they do not fire later against a new window. The confine rectangle arrives as left, top, right, bottom with right and bottom exclusive, and I convert it to SDL's x, y, w, h form.

For input, the device layer needs every event after the window's own handling. Typed characters, button counts and the wheel total are already kept elsewhere. I will store a plain function pointer in a `std::atomic` so it can be set or cleared with null without locking, and call it at the end of `handle_main_event`. I still need to check that no case in that switch returns early, since that would skip the hook for some events. A `std::function` or a list of listeners is more than a single consumer needs. The header can forward-declare `union SDL_Event` so callers don't have to include SDL.

`main_window_minimized` is a simple query on `SDL_GetWindowFlags`. It returns false when there is no window, which the header comment should state.

The sanitizer hang happens because the GL driver parses its configuration with `regexec`, and that deadlocks inside the address sanitizer's interceptor. The practical fix is to never load the driver in those builds. Before `SDL_Init`, I set the render driver hint to software and turn framebuffer acceleration off. Detecting the sanitizer needs both spellings: GCC defines `__SANITIZE_ADDRESS__`, while clang exposes `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. The macro defaults to 0 so normal builds are untouched.

Tests should pin these behaviours down:
- Cursor requests made from another thread take effect after pumping events, and repeated warps leave only the last position.
- Confinement with `on` false releases the rectangle.
- A set hook receives input events and stops receiving them once cleared with null.
- The minimised query is false before a window exists.
- A sanitizer build creates its window without hanging.